The game window can show and mark the boards, but much of what players expect around a match is missing. A game cannot be saved or its transcript written out, and a saved game cannot be loaded and stepped through move by move. The chat line, the chat commands and quick chat do nothing. The two evaluation charts never update. A loaded game that is too long to replay should be refused with a message rather than half-opened. The window should also work on its own in tests, even when no network link, sound output, load dialog or quick-chat window is present.

Right now the game window holds the board views, the drag image, the team pictures and labels, and pointers to memos, the chat buttons and two chart labels. Several of its hooks are still empty bodies, Reset among them. It has no notion of a saved match, no analysis store to step through, and no chart data behind the chart labels. So the menu entries for saving and loading, the chat line and the replay buttons have nothing to call. Setup ends after creating the hidden drag image.

I am adding four groups of handlers to the window class: saving and loading, chat with commands and quick chat, evaluation charts, and replay of a loaded game. Each group gets its own setup routine, and Einrichten calls all four after the drag image is created, so the widgets they build exist before the window is shown. Reset gets a real body now that there are charts and an analysis store to clear, so it moves out of the empty hooks. In its place that file gets a new empty hook, KopieAnComputer, for handing the computer thread a copy of the match after a change made here. The window needs the notation text, the move sound and a chat line for the moves it replays and reports, and I keep those as small members here for now.

The load dialog (TForm7) and the quick-chat window (TForm5) belong to the program's window factory. The window keeps plain pointers to them, and the factory sets them when it creates those forms, finding the game window through p.Fenster("TForm2"). When nothing has been set, for example in a test, Form7() and Form5() create a window of their own on first use. The network link follows the same pattern: it is not owned, and with no link the chat goes nowhere instead of crashing. Sound output can be injected through KlangAusgabeSetzen, so tests never play audio. I hold klaenge_ as a unique_ptr to a type that is only forward-declared here, so the destructor has to be declared in the header and defined in the source file.

A few edge cases matter. startegeladenesSpiel returns false and shows a message when the game is too long to fit the replay store. FuelleAnalyseSpeicher reports success as a bool for the same reason. Anzeigechart masks its index with i & 1, so only the two charts can ever be reached. FigurWeitergeben passes the selected tray piece of the own player to a team-mate. With an empty cell and alleWennLeer set, it passes the whole own hand. nurStrg_ tracks whether Ctrl is held alone with no other key pressed since, which the key-up handling of the chat line needs. Englisch reads the language option so messages and chat-command help come out in the right language.

Other parts have to move as well. The window factory registers TForm7 and TForm5 and wires them to the game window. The setup file includes the sound header. Whether the menu code and the key handling already route to these handler names still needs a look.

For tests I add read accessors for the memos, the chat line, the chat buttons, label and gauge, the two chart series, the diagram and the analysis store. A test should save and reload a match and get the same moves back. It should check that the replay buttons and SpringeZuStellung land on the right position, and that a too-long game is refused. Chat without a network link should still reach the memo. Each move should add a point to the charts, and Reset should empty them.